Relaying out after an edit keeps a full copy of the walk's state, the root's size and the page-index mark for every top-level block. On long papers this memo becomes large, and writing it at every block slows down walks that should be cheap. There is a second problem: a hidden name field's expected height depends on how far an earlier walk happened to reach. I want incremental relayout to remember much less and still resume and end correctly. Its results must match a full walk, and the name-field room must not depend on walk history.

Right now `NoteBlockStart` pushes a complete `BLOCK_START` for every block the walk passes. Each one holds the `WALK_STATE`, the container pointer, visibility, root size and a `CPageIndex::MARK`. `FirstChangedBlock` treats the size of `starts` as how far the memo reaches. `FirstBlockReaching` turns a vector position into a block index, and a pending walk that is given up trims `starts` by resizing it. All of this assumes one entry per block, and that assumption makes the memo grow with the block count at the full state size.

A full state is only needed where a walk might resume or meet the last walk. So I plan to split the memo in two. `BLOCK_SEEN` keeps a block pointer and a visibility flag for every block, because change detection needs them. `BLOCK_START` now carries its own `index` and is noted only at checkpoints. The checkpoints are the block the walk resumed at, the first block of each page or column, a changed block and the block after it, the block at `meetAfter + 1`, the block the walk stops before, and the paper's end. `WALK` tracks `checkpointPage`, `checkpointColumn` and `afterChange`, and `AtCheckpoint` decides when to note. The container pointer no longer needs to be stored. `AsContainer` gets a cheap path for `EditKind::kSentence` nodes, which are most blocks, so `FirstChangedBlock` can recompute the container without a `dynamic_cast` on each one.

Because starts are sparse, resuming changes. `RelayoutAfterEdit` computes `changedFrom` as before, then resumes at `StartAtOrBefore(changedFrom)`. That may re-walk a few unchanged blocks since the last checkpoint. `meetAfter` must still come from `changedFrom`, not from the resume index, so that meeting stays tied to the changed range. The last walk's starts past the resume point move into `ahead` through `ResumeAt`. `Note` retires them as the walk passes, `AheadAt` offers them as meeting points, `TakeAhead` adopts them on a meet, and `DropAhead` discards them when the walk stops short. The given-up pending walk now calls `DropAhead`. It also pops a final start sitting at or past the child count when that walk reached the paper's end without finishing. `FirstBlockReaching` returns `(after - 1)->index`, and `FirstChangedBlock` uses `Reach()`.

The per-block loop body gets split into `MeasureShownBlock`, `EstimateBoxes`, `WalkShownBlock` and `PlaceBoxes`, so the checkpoint logic can sit around it.

The name-field change belongs here because of meeting. The last walk's states are now compared at fewer points, and those states must not depend on how far some earlier walk reached. Today `StartEstimate` gives a hidden field the template's height until its page is reached. I will measure every field as shown through `MeasureNameFieldAsShown` and record that height in the page tops. `MEASURING_SCOPE` stops clearing `m_sharedIndents` on exit. I still need to check where those indents are reset now, probably once per walk, so they don't go stale between edits.

There are several edge cases. When `changedFrom` is zero or no start lies before it, the walk starts fresh and calls `ResumeAt(0)`. A meet can only happen at a noted start, which is why `meetAfter + 1` is forced to be a checkpoint. Empty memos make `Reach()` return 0.

Tests should edit blocks in the middle of a column and at column and page boundaries, and check that the layout equals a full relayout. They should check that the walk meets the last walk right after the changed range and does not walk to the end. They should check that `FirstBlockReaching` returns a real block index when starts are sparse, and that a given-up pending walk followed by a new edit still paginates correctly. Finally, they should check that page tops for hidden name fields stay the same no matter how far earlier walks reached.